The Test page's Send, Clear and Set buttons do nothing when pressed in the desktop window. They should send the two test lines, clear the display, or set the chosen brightness, so a user can try the display without changing its configuration.

In build_page, the test tab already wires TestCommand and TestLevel through act() to choose_test_set and choose_test_level. Nothing connects the three action buttons, TestSend, TestClear and TestBrightness, so clicking them has no effect. The editor header now declares send_test_lines, clear_test_display and set_test_brightness, each taking an Editor. The web build's pds_command routes "test_send", "test_clear" and "test_brightness" to them. The desktop window only needs to hook the buttons up.

These actions open the port, talk to the display and close it again, so I route them through transfer() rather than act(), as I assume the other port-talking commands do. Their signatures match, so one loop over button and function pairs connects all three to QAbstractButton::clicked. A test should check that each button calls its function exactly once and that TestSetUsed and TestOutcome are refreshed afterwards.